The command line is getting a `schedule` command that prints a project package, so the set of file writers handed to a run grows beyond the sheet and the chart. The tests here pass a sheet writer by position in a brace list, which hides which slot each writer fills. They should name the writer they supply, so the extra writers leave them correct and readable.

Today these tests build the writers positionally, as `{writer, {}}` or as a lambda followed by `{}`. That relies on the sheet being the first member of `FileWriters` and the chart the second. `FileWriters` is gaining a package writer and a `today` string. The tests would probably still compile, with the new members defaulted, but a reader cannot tell which writer is meant. A positional list that omits members is also what `-Wmissing-field-initializers` style warnings complain about. The chart test makes the same move to `{.chart = writer}`, so I use `{.sheet = writer}` here. The struct's members get `= {}` defaults so that every omitted one is plainly empty. Designated initializers need C++20, so the project's language standard is worth a quick look before relying on them.

No behaviour changes. The `RunCli` helper still swaps any empty writer for one that throws, and it now does the same for the package writer. So a check that wrongly tried to write a package would fail loudly, not pass quietly. The tests still pin down the same things: a rejected answer leaves `sheetWritten` false and exits Failed. The sheet writer receives "out.pdf", the project and column header texts, and the record's plate side.